The packed-key table lookup is written out twice: once in the AVX-512 target's PackedField and once in the SSE2 one. Each copy repeats the multiply-add weights, the sink-ring clamp bounds, the direction origin, the byte-offset cell read and the comments explaining the key encoding. Keeping the two copies in step by hand is fragile, and one comment even defers to "as in the SSE2 kernel". The encoding should be defined and explained once in the shared batch convolver, with each target keeping only its own vector instructions.

Today each target's PackedField constructor builds its own constants from the table. The weights are twice the width for x and 2 for y, packed in one 32-bit lane. Lowest is -FlowTable::kMargin in every 16-bit slot, and highest packs cols + kMargin - 1 over rows + kMargin - 1. The direction origin is table.directions offset by twice table.origin. Each target's cell() reinterprets the cells array at origin as bytes and reads the int at twice the key. The only shared piece is the free function packedKeysFit<Target>. All of this is scalar arithmetic and does not depend on the target, so duplicating it invites drift.

I'll turn packedKeysFit into a class template PackedKeys<Target> in the shared convolver header. Its static members will be fit, weights, highest and directionOrigin, plus a constexpr short kLowest and cell. I keep it templated on Target, as packedKeysFit was, so a target could later specialise it. Splatting into __m128i or __m256i stays in each target, because only the intrinsics differ. The long explanation of the encoding goes on the shared struct, covering twice the relative index, NaN saturating to the lowest 16-bit value, and clamping to the sink ring. The per-target comments shrink to one line each. directionOrigin now uses std::ptrdiff_t rather than long, so the header needs <cstddef>. I'm also fixing nearby docs that mention index() (keys now go through cell()) and "the kernel's batch size" (now kMaxSeedsPerBatch), and listing what a Target supplies.

Every value has to stay bit-identical. The shifts and unsigned casts in weights and highest must be kept exactly. kLowest as a short must splat to the same -kMargin. The fit bounds stay rows + kMargin ≤ 32767 and 2·width ≤ 32767. A test should check that both targets produce the same keys and cells as the plain field for in-range points, points past either margin, and NaN, which must land on the sink ring.